Repainting a large status board costs more than it should. Every piece of text drawn is looked up again in the per-font text cache by hashing the whole string, even though a repaint usually draws the same texts in the same order as the last one. Each draw, and each text-height query, also goes back to the font metrics for height and ascent. Boards with many columns and rows feel sluggish as a result. Repeated paints of an unchanged board should be noticeably cheaper, with exactly the same output on screen.

Today `useFont` sets the painter's font, rebuilds `m_metrics`, and picks the thread-local `FontCache` for the font key and DPI. It also clears the one-entry shortcut (`m_lastKey`, `m_lastEntry`). In `entry`, that shortcut only helps when the very same text is asked for twice in a row. Every other text pays for a `texts.find`, which hashes the string. `textHeight`, the visibility test in `draw`, the ascent fallback and the baseline offset all call `m_metrics.height()` or `m_metrics.ascent()`. Each of those calls looks the font engine up again, and on a board with many rows that happens a great many times per paint.

The metrics part is simple. Height and ascent only change when the font changes, so I read them once in `useFont` into `m_height` and `m_ascent` and use those everywhere `m_metrics` was queried per call. The text lookups need more thought. Enlarging the single-entry shortcut does not help, because consecutive texts differ. What repeats is the sequence: the board's layout pass walks the items in the same order each paint. So I give each `FontCache` an `order` vector of previous lookups, with the key pointer, the entry pointer and the `clears` count at that time. `m_orderAt` counts lookups since `useFont` that the one-entry shortcut does not answer, and `useFont` resets it to zero. When the slot at that position matches, I compare the stored key string against the text and return the stored entry without hashing. Otherwise I fall back to `find` and record the result in that slot.

Edge cases. The stored pointers are only valid while the cache has not been cleared. That is why I check `l.clears == m_cache->clears` before dereferencing `l.key`, and the `&&` order matters so a stale key is never read. Whether `texts` ever drops single entries outside a full clear still needs a look, because that would leave a dangling pointer the `clears` guard cannot catch. The vector only grows for positions below `kMaxCachedTexts`, so an enormous paint cannot make it unbounded. Lookups past that limit just take the hash path. If a paint switches fonts, each font has its own cache and its own `order`, and the position restarts at each `useFont`. Alternating fonts may overwrite early slots and miss, but a miss only costs the old lookup.

The board code benefits most when its order of text draws is stable. Alongside this I am making its layout pass keep state and acknowledgement per row and reuse one title buffer. That code should still be checked for draws whose order varies from paint to paint, which would defeat the reuse without breaking anything.

A test should paint the same texts twice and confirm the second pass returns the same entries with identical results. It should also cover a changed order, an inserted text, a cache clear between paints, a font switch in the middle of a paint, and more lookups than `kMaxCachedTexts`, all still resolving to the correct entries. It should also check that `textHeight` and the drawn baseline match what `QFontMetrics` reports for the font in use.